The settings test suite does not build or pass on Windows. Two tests depend on POSIX permission bits: one checks that saving keeps the settings file's mode, and one makes saving fail by locking the file. Windows cannot reproduce either. Two other tests assume POSIX conventions. One expects a folder without a trailing separator to be joined to the ini file name with a forward slash. The other expects the test executable to be named without an extension. I want the suite to compile and give meaningful results on both Windows and POSIX, so the portable behaviour is still checked everywhere.

The settings tests as they stand assume a POSIX host. SaveKeepsTheFilesPermissions sets owner read/write plus group read, saves, and then compares fs::status permissions. FailedSaveIsReportedAndDamagesNothing probably relies on permission bits to make the save fail. On Windows, std::filesystem only models the read-only attribute, so neither test can express its intent there. The IniFilePathTest cases also assume POSIX. One joins "/opt/lomi" and expects "/opt/lomi/Lomi.ini". The other looks for "lomi_core_tests" beside the reported ini path, but on Windows the binary is "lomi_core_tests.exe".

For the permission tests I'll wrap each one in `#ifndef _WIN32` and add a short "POSIX permission bits" note. I'm not trying to emulate them with ACLs, because that would test something different from what the save code promises. This follows what I'm doing in the other suites: the profile-write failure tests for FIFOs, symlinks, setrlimit and fork, and the bad-ticket-file tests, get the same guard.

For IniFilePathIn, the separator appended after a folder with no trailing slash is kSeparator. Where it is defined I see it as '/'. I'm assuming it is '\\' in the Windows build, and that still needs a check. The "C:\\" and "/" cases stay unconditional, because a folder that already ends in a separator gets none added. The no-separator case then needs a platform-specific expectation: on Windows, "C:\\Lomi" should become "C:\\Lomi\\Lomi.ini", and elsewhere the "/opt/lomi" case stays as it is. The executable-location test should look for the name with ".exe" on Windows. That way it still proves the ini sits beside the test binary and not in the current directory.

I'll check that the skipped tests leave nothing unused behind, such as helpers or includes that only those tests needed. Alongside this, IniFilePathIn is becoming a thin wrapper over a general PathIn. The tests here exercise it only through the ini name, and that is enough to pin down the separator rule on each platform.